Adding a name to a name table, and rebuilding the hash table when it grows, is slower than it needs to be. When a name is entered into the hash, the code reads the name's text back out of the table storage, even when the caller already holds that exact text. The result must stay exactly the same: the same buckets, the same "TABLE FULL" and "HERROR" reports, and names findable after growth. The redundant read-back should go away.

Today `hash_enter` takes only the name number `i` and calls `getnam_` on `*t.blk` to fetch the text and length before hashing with `hash_funk_` and probing for an empty slot. `add_name_hash_` calls it with `*t.count` just after the name has been stored, so it re-reads text it was given as `name`. `grow_hash_table_` calls it once per stored name, and there the read is unavoidable. I'll give `hash_enter` the text and length as parameters. The rebuild loop calls `getnam_` itself. `add_name_hash_` passes `name` with `trimlen(name, len)`. I'm not hoisting the read into `hash_enter` behind a flag, because that keeps the two callers' differing needs tangled in one helper.

The risk is consistency. A name must hash to the same bucket whether it is entered on add or re-entered on growth, or lookups after a rebuild will miss. So the text and trimmed length from `add_name_hash_` must equal what `getnam_` hands back for that slot. That covers trailing blanks and any case folding. I still need to confirm that the stored form matches the caller's `name` and that `trimlen` trims the same way `getnam_` does. A test should add names with trailing blanks and mixed lengths, force a growth, and check that every name is still found in the same slots as before. The table-full paths should still print their messages and set `status = 1`.